The BareListAndReads yardstick in the image-cache benchmark is meant to show the least a reader must do: make the list call and read each cached file. Today each file goes through a std::ifstream drained character by character with istreambuf_iterator. That makes the yardstick slower than a well-written reader, and the cached fill looks better than it really is. The yardstick's reads should cost what a competent reader that knows the file size would pay.

Today BareListAndReads calls GetImagesIDsNames on the folder and then, for every cached file, opens a std::ifstream in binary mode. It builds a std::string from a pair of istreambuf_iterators. That copies byte by byte through the stream buffer and grows the string as it goes, with repeated reallocations, because the size is never asked for up front. The per-image counter from PerImage then compares FillCached against a baseline that is too slow. I want the baseline to be a plain, efficient read. So I will add a small helper. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, sizes the string to st_size once, and issues one ::read. A tiny RAII struct closes the descriptor on every exit path.

I am not switching to ifstream::read with seekg/tellg, because that still pays the iostream layers. A single POSIX read is closer to what a careful reader does. I need fcntl.h, sys/stat.h and unistd.h. Edge cases: a failed open, a failed fstat or an empty file gives an empty string. A read returning fewer bytes or an error makes the string shrink to what arrived, or to zero if nothing did. I accept one read with no loop, since these are small regular files and the byte total is only fed to DoNotOptimize. A check worth keeping is that the bytes summed per iteration equal the total size of the cached files.